Loading large delimited data files is slow. Every field of every line is cut out, copied and turned into its cell text on its own, even though such files repeat the same few thousand values many times over. I want files to load noticeably faster, and I want nothing about the result to change. Every line, quoted or plain, must give exactly the same cells as today: the same trimming, the same decimal-comma handling for semicolon files, and the same empty versus null fields. That must also hold for files with far more distinct values than any shortcut might keep.

Today `DataFile::parse` runs each data line through `split_fields`, then replaces every value with `cell_text(value, decimal_commas)`. That means a fresh split and fresh strings for each field, plus a fresh blank-removal and number check for each field holding blanks or, in semicolon files, commas, even when the same text has already been seen many times. Most lines in these files carry no quotes or backslashes, so the general splitter does more than they need, and the conversion work is repeated for identical texts.

My plan is to leave lines containing `"` or `\` on the existing path. Plain lines get a simple scan between delimiters. Each field's cell text comes from a small cache keyed by the field's text as a `QStringView`, so cells with the same text share one string. The cache has to be bounded, so I cap it at 1 << 16 remembered texts, and beyond that a field is simply converted as it comes. I prefer this to a faster `split_fields` alone, because the repeated `cell_text` work and the allocations are the bigger part of the cost. I prefer it to an unbounded cache because a file of unique numbers would grow it without limit. A deque holds the stored entries, so the views used as keys stay valid while entries are added.

The fast path has to copy the splitter's edge cases exactly. A delimiter that ends the line leaves no field after it. An empty piece between two delimiters becomes a null `QString()`, which probably matches what `split_fields` gives; the test will confirm it by comparing null-ness as well as the text. Fields with surrounding blanks, and semicolon-file fields with commas, must still go through `cell_text`, so that numbers lose their blanks and commas while other text is only trimmed.

The test should build random files for comma, tab, space and semicolon delimiters. It should pad some fields with blanks, swap dots for commas in some, and add trailing delimiters. For every line it should compare the parsed row with `split_fields` followed by a local copy of the cell-text rule, checking both size and null-ness. One round per delimiter should write 90000 lines of distinct numbers, so the cache limit is passed and the uncached branch gets exercised. For semicolon files the test passes ',' to `parse` but expects decimal commas, so I still need to check how `parse` chooses its separator and decimal handling from the header line before trusting that case. Empty lines become "x" so that every line maps to exactly one row.